Several Windows dialogs each keep their own private copy of a small helper that creates a child control and gives it a font: the Run window, the rating progress window and the About window. The copies have drifted apart. They differ in argument order, in how the module instance is found, in whether an EDIT gets a sunken client edge, and in what happens when no font is supplied. Every dialog should create its controls through one shared helper, so the dialogs look and behave the same and a fix only has to be made once.

Right now this file has its own `AddControl` in the anonymous namespace. It takes the font as its second argument. It gives an `EDIT` the `WS_EX_CLIENTEDGE` extended style and leaves other classes plain. It gets the `HINSTANCE` from the parent through `GetWindowLongPtrA(parent, GWLP_HINSTANCE)`, and it sends `WM_SETFONT` only when the font is not null. The progress window has another copy. That one takes the whole `RatingProgressSetup`, uses `setup.instance`, never adds a client edge, and falls back to `DEFAULT_GUI_FONT` when `setup.font` is null. The About window has a third copy, which uses `g_program.instance` and always sets `g_program.uiFont`. They are three copies of the same few lines, each with a different quirk.

The plan is to move to a single helper declared in a shared foundation header, `foundation/Controls_win.h`. I'm going with the order parent, class name, text, style, x, y, width, height, id, font. That matches the About window's existing argument order, with the font added as the last parameter. Each dialog then passes whatever font it already has. I considered keeping the progress window's style of passing the setup struct, but that ties a general helper to one dialog's type. I also considered reading the font from `g_program.uiFont` inside the helper, but that would pull the main program's globals into foundation code. An explicit font argument is the only option that fits all three callers.

In this file, each call in `FillRunWindow` keeps its class, text, style, geometry and id, and only moves `font` to the end. The Browse label still gets its "..." suffix, and the static labels keep -1 as their id. The call that looks up `GetOpenFileNameA` in `Browse` is only re-wrapped for formatting, and the lazy `LoadLibraryA` behavior stays as it is.

The edge cases are the quirks that each copy has and the others lack. The Parameter field here is an `EDIT`, and it should keep its sunken border. So I need to confirm the shared helper still adds the client edge for that class, or this dialog will look different afterwards. The progress window depends on a null `setup.font` turning into the stock GUI font. I need to check what the shared helper does with a null font, and whether that fallback should live in the helper or at that call site. For the instance handle, reading it from the parent is the most general choice. I should check that the parent's `GWLP_HINSTANCE` matches `setup.instance` and `g_program.instance` for those windows. The progress window used to rely on a default id of 0, so those calls now pass 0 explicitly.

Beyond this file, the progress window's and About window's local copies have to go, and their calls need reordering, with `setup.font` and `g_program.uiFont` appended. Each of those files must include the new header, and the header and its source must be added to the build. Once the change is done, I should search for any other private `AddControl` that still shadows the shared one.

There is little logic left to test, and it needs a real window. A focused test would create a hidden parent window, make a control through the helper, and assert four things. The `EDIT` control has `WS_EX_CLIENTEDGE` and a `STATIC` does not. `WM_GETFONT` returns the font that was passed in. Whatever null-font behavior is chosen holds. `GetDlgCtrlID` returns the requested id. Beyond that, I would open the Run, About and progress windows by hand and check that the layout and fonts are unchanged.